Saving a text file can destroy the existing copy when the disk is full. The save reports success or failure from the write and the final commit, but the replacement can end up empty or cut off. A failed save should leave the old file untouched and return a clear error. The new file should only replace the old one once its contents have actually reached the disk.

Today saveText writes the bytes into a QSaveFile and then calls commit(). The write only fills the device's buffer, so it succeeds even on a full disk. The real flush happens inside commit(), and commit() still renames the temporary file over the target when that flush fails. The result is an empty or truncated file where the good one used to be. Checking commit()'s return value afterwards is too late, because the rename has already happened.

So I flush explicitly and check the result. On Unix I also fsync the handle, so the data is on disk before anything is renamed. If either step fails I report an error, then call cancelWriting() so the temp file is dropped and the original stays. When the flush fails the message comes from the file's errorString(). When only fsync fails it comes from strerror(errno). That needs <unistd.h> under Q_OS_UNIX, plus <cerrno> and <cstring>. The later commit() check stays as it is. A test should simulate a failing write and assert that the original contents survive and an error is returned.